In the warehouse reports, a group's total line can land alone at the top of a page. This happens when the total does not fit under the last line of its group and gets pushed to the next page by itself. A total separated from the lines it sums is hard to read, and it looks wrong in printed reserve, remains, in/out, requisition and materials reports. A closing band such as a group footer should be able to declare that it stays with the band printed just before it. When it has to break, that previous band should move to the new page with it. Headings that are already kept together must keep working.

Today the layout keeps bands together in one direction only. A band with KeepWithNext is recorded in m_kept with its first item index and top. When the next band does not fit, MoveKeptToNewPage carries those waiting headings to the top of a new page. If nothing waits, if the group already starts the page, or if the group plus the incoming band would not fit even on a fresh page below the column header, it returns false. In that case the incoming band simply breaks to a new page alone. A group footer therefore always breaks alone, because no band before it is marked to keep with it and m_kept is cleared as soon as a non-keeping band is placed.

I want a KeepWithPrevious flag on TQRBand that pulls the previously placed band along. The moving machinery is already there: it cuts items from a FirstItem onward, shifts them to a new page, and fixes up the recorded positions. So I generalise the function to take the group to move as a parameter and call it MoveToNewPage. PrintBand then passes either the waiting headings or a new "tail". The tail is the last band placed together with the headings it was kept with. If the last line itself came with its heading, moving only the line would strand the heading, so the tail is m_kept plus the placed band. PrintBand rebuilds it only for bands placed with mayBreak. Page and column headers set m_tail to nothing in StartPage, and PrintBand returns for them right after placing them, so they never become part of a tail.

TKept needs to carry whether that band was KeepWithNext. After a move, m_kept has to be rebuilt from the moved group rather than copied wholesale. A tail group ends with a band that is not keep-with-next, and that band must not be treated as a waiting heading. So I walk the moved entries, pushing keep-with-next ones and clearing on any other, which mirrors what PrintBand does. m_tail becomes the moved group, which already has its FirstItem and Top adjusted. I pass the group by value because the caller's vector is a member that the function itself reassigns.

Edge cases include a tail that already starts the page. The existing top check then returns false and the total breaks alone, which is unavoidable. Another is a tail too tall for any page, where the same fallback applies. A page or column header placed by StartPage must not count as "previous", so m_tail is cleared in both places where m_kept is. A band placed without mayBreak leaves both vectors alone. A KeepWithPrevious band with an empty tail falls back to the plain break.

Elsewhere, each warehouse report's group footer gets KeepWithPrevious set. The band's header comment should describe the new flag. The engine test's heading case should gain a total footer on the sub-detail with KeepWithPrevious. It should assert that no page after the first opens with "Total", and that a page may now end with either a line or a total. It also needs to skip Header items when finding the first body band, and still check that moved items keep their order and do not overlap.

The all-reports layout test should also check, for every page after the first, that the first body band is not a non-empty group footer. That pins down that totals never open a page alone with both demo and long data.